Importing an RTF document can exhaust memory through its pictures. Embedded picture data is capped in bytes, per picture and across all pictures, but a compressed image of a few bytes can declare enormous dimensions. Decoding it then allocates a huge bitmap. A document can also hold many such pictures, or pull in many images through field instructions handled by the ImportPicture callback. The reader should limit the total decoded pixel count across the whole document and skip any picture that would go past that budget. Oversized pictures should be refused before they are decoded, not after.

Today `finishPicture` hands the collected bytes straight to `QImage::loadFromData`. The existing limits, `kMaxPictureBytes` and `kMaxAllPictureBytes`, only count the hex-decoded input. `kMaxPictureSide` clamps only the display size in `insertImage`, not the decoded bitmap that goes into the document resource. So a small PNG header that claims tens of thousands of pixels per side is fully decoded. The field-instruction path in `finishInstruction` has the same gap: whatever `options_.ImportPicture` returns gets inserted whatever its size.

I'll add a running `pixels_` count on the reader, checked against a document-wide budget. The count goes up in `insertImage`, which both paths share, and it uses the real image width and height rather than the clamped goal size, because memory follows the bitmap. For embedded pictures the check has to happen before decoding, so I'll wrap the data in a `QBuffer`, open a `QImageReader` on it, and read `size()` from the header first. If the size is invalid, or its area exceeds the remaining budget, the picture is dropped. Only then do I call `read()`. For `ImportPicture` the image arrives already decoded, so I can only refuse to keep it. Guarding memory inside the callback is probably its own job and still needs a look. I'll write the comparison as area ≤ budget − used, with qint64 arithmetic, so that neither side overflows an int. The header size may differ from what `read()` returns, which is why the count comes from the image actually inserted.

Tests should check that a tiny PNG claiming huge dimensions is skipped without being decoded. They should also check that several moderate pictures are accepted until the running total would pass the budget, after which the next one is dropped. Finally, a picture exactly at the remaining budget should still be accepted, and an `ImportPicture` result over budget should not be inserted.